The rebuild test that injects a write failure at every step of a compaction only checks what a reopened data set holds. It never checks the traces still in memory. After a failed rebuild, a trace can keep the offset it was given in the packed copy while the old image is the data file again, so it names the wrong samples. The test should also confirm that, after any failed compaction, every trace keeps its old place and the open file still returns the same samples. It must also keep running the rebuild now that the default answer to the rebuild question is "No Change".

Today the rebuild fixture builds a holed set by removing the middle of three series and stores the trees. The test then sets `failWriteAt = n`, calls `Compact_DataFile`, clears the fault plan and reopens. That proves the files on disk form a complete set. It does not prove that the live pulsed tree agrees with the file that is open afterwards. The compaction code is being changed so that traces keep describing the data file until the copy has replaced it, and go back to their old places when a later step fails. This test should pin that down from the file I/O side as well as the raw-data side.

First, the question. A separate raw-data test says that with no installed question the default answer is "No Change" and nothing is rebuilt. Without an answer, this test would just pass through the no-rebuild path. So in the fixture's setup I install data-file hooks whose choice callback returns true, standing for the user answering "Rebuild". I do this after the base `FileIOTest::SetUp`, and it needs `tree/DataFile.h`.

Second, the check. Before faulting I record the `dataOffset` of every level-4 node under `h().pulsedRoot`, walking sisters from `SearchFirst_Tree`. That needs `tree/Pulsed.h` for `PulsedTrace`. When `Compact_DataFile` returns false, the offsets must equal the recorded ones. If the data file is still open, `AllSamples()` must equal the samples taken earlier. A closing hook may have shut the file, which is why the samples check depends on `h().dataFile.open`. Successful runs need no offset check, because the offsets are meant to change there. The existing reopen check stays as it is and covers both outcomes.